Album export handles unwritable targets inconsistently. When an earlier export's spread or page JPEG has been made read-only, a new run replaces it anyway, and a replaced file loses its permission bits. A run that cannot finish, because a name is too long for the folder or a target is read-only, is only noticed partway through. By then time has gone into rendering, and the folder may already have been cleaned or partly written. The export should refuse such a run before it renders or writes anything, with the usual Portuguese cause, and should leave read-only files and their modes alone.

Today, RunAlbumExport builds the run and immediately calls RemoveExportLeftovers. It then renders the cover, renders the spreads in workers, and commits. Each spread or page is written to a hidden partial file and moved into place by TExportRun::Commit with a bare std::rename. Nothing asks whether the final name is longer than the folder allows, or whether the file already there is read-only. A too-long name surfaces only when the cover's JPEG or a spread's rename fails. A read-only target never surfaces at all, because rename replaces it regardless of its mode, and the new file keeps the partial's mode.

The file writer in the atomic-file code already refuses write-protected targets and keeps the mode of the file it replaces. So the export's own commit path is the odd one out. I am adding two public helpers next to that writer, IsWriteProtected and KeepModeOf, so the export can follow the same rules. IsWriteProtected also treats a file with no write bit for anyone as protected, even for root.

My plan is to decide refusal once, up front, before RemoveExportLeftovers, so a refused run leaves the folder exactly as it was. That needs the full list of files a run will write, in writing order: the cover, each spread or its two pages, and the PDF, all prefixed with the folder. I am pulling the per-spread naming into SpreadFiles and letting RenderJob use the same list. That way the check and the writer cannot disagree about a page number or an extension. A small WriteFailure helper replaces the repeated "Falha ao gravar" concatenation.

For the length check I pick the longest name by its encoded byte length, not by character count. An accented base name is longer in bytes than in characters, and the limit is in bytes. If that name is too long, the refusal is ENAMETOOLONG. Otherwise the first write-protected file gives EACCES. I only check final names: the hidden renderings and partial files are already shortened by PartialFileName to stay within the limit.

The up-front check alone is not enough, because a file can be made read-only while a long run renders. So Commit keeps its own IsWriteProtected test before each rename. It also calls KeepModeOf to chmod the partial to the existing file's mode before the rename. If the chmod is refused, as some shares do, the mode is lost but the write still goes ahead, and the problem is noted in the log. I capture errno right after a failed rename, before building the message, so the reported cause matches the rename's own error. IsWriteProtected follows links to their end, so a link to a read-only file counts as read-only.

The long-name cases move out of the existing test into a separate guards test, with the shared project and options fixtures in a kit header. The tests should pin down the following. A base name one byte past the limit is refused with the Portuguese cause, and the folder is left untouched; this covers the cover name and a spread name, in both spreads and pages mode. A read-only existing page or spread refuses the run, and nothing is written or cleaned. A writable file that is replaced keeps its previous mode. A file made read-only after the run starts is refused at commit with the EACCES cause.